When the chunk reader checks a chunk header or a track's trailing end-of-track bytes somewhere else in the file, it moves the input window there. That reads a whole window and later reads back again. It also throws away the window the caller still holds. A small look should cost a small read and leave the current window alone.

Today the only way to get at bytes is InputWindow::At. It repositions the window: it answers from m_current, or fills a new window from the requested offset with the read-ahead into m_spare. ChunkHeaderAt and the end-of-track check in ChunkPass each need only a handful of bytes at some far offset. Through At that costs a full window read, and the caller's earlier span goes stale. I'll add a Peek that returns at most kPeekMost bytes, clamped to what remains of m_length, into a fixed m_peek array. It serves from m_current when the range lies inside it, and otherwise does a direct m_file.ReadAt without touching m_current, m_spare or m_ahead. A short read means the file changed, so it raises ChunkReadError, and BufferedFileException gets wrapped the same way. An offset at or past the end gives an empty span.

Both callers switch to Peek. kChunkHeader and sizeof kEndOfTrack probably fit within kPeekMost, and that still needs a check. The test should peek at a second offset after each At. It should check that the peeked bytes are right and clamped near the end of the file, and that the span At returned still matches the file afterward.